On a screen that cannot switch to 800 x 600, the program's picture does not fit the display properly. The 800 x 600 drawing should instead fill the largest 4:3 area in the middle of the screen, scaled the same both ways, with black beside it where the screen is not 4:3. On a 4:3 screen such as 1024 x 768 there should be no border at all. The pointer must keep working: the ring and the dot forces have to follow the pointer over the picture wherever it sits, measured in picture pixels. Windows and true 800 x 600 modes must look exactly as they do now.

Today setupView takes only the picture's size and sets the viewport to (0, 0, width, height), with an orthographic projection of one unit per pixel. Frames start with a plain clear of colour and depth, and mouse motion is stored straight from the event in surface pixels. All of this assumes the surface is exactly the picture's size. When the surface is larger or has another shape, the drawing keeps its pixel size and takes up only part of the screen, and the pointer coordinates no longer match the picture.

My plan is to pass the surface size into setupView and to compute the placement in a separate placePicture, so the input test can exercise it without a GL context. It stores viewLeft, viewTop, viewScale and viewBorder in scene. I compare shapes with 64-bit integer cross-products. Floats could round a 4:3 surface into a thin one-pixel border, and integer products treat 1024 x 768 as an exact match. The margins are integer halves, so 1366 x 768 gets a left margin of 171, rounded down. I keep the projection in picture pixels and only change the viewport, so none of the drawing code has to learn about scaling.

To keep the white clear and every shape inside the picture, I use a scissor rectangle equal to the viewport. I switch the scissor test on only when there is a border. The back buffer keeps nothing from earlier frames after a swap, so each frame has to paint the black border again. A new clearView does this: with the scissor off it clears to black, then switches the scissor back on and clears to white. OpenGL counts rows from the bottom, so the viewport's y is surfaceHeight minus viewTop minus the view height. renderFrame and the benchmark's empty frame should call clearView instead of glClear, and the benchmark passes its window size twice.

For input, each axis becomes floor((surface − start) / viewScale). Using floor keeps the black on the left negative instead of letting it truncate to zero. The test should check the placement for 800x600, 1024x768, 1920x1080, 1280x1024 and 1366x768. It should also check that corner and interior pointer positions map back to the right picture pixels, and that a point over the left border gives a negative x.